Today a level's series clock is described by two fields that have to agree: `klok`, whose `Klokstart::Geen` means "no clock", and a separate `klokregels` that is ignored unless `klok` is not `Geen`. A level can therefore set clock rules with no clock, or a clock with empty rules. The wanted outcome is that a level either has a clock with its rules or has no clock, with no half-way states. The clock's start moment should be a separate choice.

Right now `Klokstart` carries three meanings: `Geen`, `NaOpgave` and `Vooraan`. The rules live in a default-constructed `Klokregels klokregels` next to it. In `standaardBediening`, the progress bar and the optional hidden stop-request box are added only when `niveau.klok != Klokstart::Geen`, and then `niveau.klokregels` is read. Nothing ties the two fields together. I want to make `klok` a `std::optional<Klokregels>`, so that "has a clock" and "here are its rules" are one fact. `Geen` leaves the enum, and the start moment moves to a new `klokstart` field that defaults to `NaOpgave`. I considered leaving `Geen` in and checking the rules as well, but that only keeps the invalid state reachable.

Here the test becomes `if (niveau.klok)` and the rules come from `*niveau.klok`. The bar geometry and the `klok.balk` and `klok.stopverzoek` handling stay the same. Every level that sets `.klok = Klokstart::NaOpgave` with `.klokregels` has to move to `.klokstart` plus `.klok = Klokregels{...}`. Every other reader of `klok` or `klokregels`, probably the lean base that connects the clock after a load, still needs a look. A test should check that a level with no clock gets no progress bar. It should also check that a clocked level gets the bar and, when `stopverzoek` is non-empty, the hidden box as before.